When the agent unloads while the VM is ending, daemon threads can still be inside a memory profiler event (VM init, GC finish) or in the middle of a heap-walk callback. Meanwhile the profilers and the registry get deleted, so those threads read freed memory. Unload must not free anything a running callback can still reach. Once unload begins, new entries should be turned away.

Right now the memory profiler's VMInit and gc_finish handlers look up the registry through registerProfiler::getRPInst and use the profiler it returns. The heap walk's tallyCallback dereferences its WalkContext on every object. Nothing stops destroyInstance from deleting these while a thread is still inside. The registry is gaining a shared guard. Unload silences all events, closes the guard, waits a bounded time for threads already inside to drain, and leaves everything allocated if some are still in. So each entry point in this file has to join that guard. VMInit and gc_finish take VX_ENTER_OR_RETURN at the top, the same way the exception and mutex handlers do.

tallyCallback needs different handling. It runs once per object, inside the heap-scan native, and that native is probably counted in already. A full enter/leave on every object would be wasteful and is not needed. It only has to check callbackGuard::closed() and return JVMTI_VISIT_ABORT, so unload cuts the walk short instead of waiting for it to finish. A test should check that a thread holding the guard delays deletion until it leaves.